The whole-game test on level 2 pauses for a fixed gap before comparing two captures. On a slow renderer or a loaded machine, few or no frames may be drawn in that time, so the test can pass or fail on timing alone. The test needs a way to wait until the window has actually drawn a given number of new frames, up to a time limit, and to report how many it saw.

Today countFrames polls the window's damage events for the full span and returns how many frames it saw. shownFrames and shownFrameRate both use it, so every caller waits out the whole span. A test that only needs "ten fresh frames" has to guess a span. If the guess is short, it flakes on slow paces. If it is long, it wastes time. The fixed `player.wait(stillGap)` has the same weakness.

I'll give countFrames an optional `enough` limit, defaulting to the largest long so existing callers behave as before. The loop then also stops once the count reaches that limit. waitForShownFrames passes the wanted count and returns the frames seen. The caller can assert equality with the target, though takeFrames can add several frames in one poll, so the count may overshoot. The test should check that at least the target was reached, or only rely on equality if takeFrames is known to add one frame at a time; that still needs a look. The missing-window case still returns 0, as the header comment says. The level-2 test then waits for staleFrames within a span scaled by player.pace and asserts that the frames arrived.